Tests still reach the game screen through the process-wide pgGameScreen slot. Every fixture has to install and uninstall it, in the right order, so that the notebook and other panels can find their host. Panels should get their screen given to them directly, so tests no longer depend on that global.

Today this fixture builds a GameScreen in SetUp and registers it in pgGameScreen through a ScopedInstall held in installScreen_. TearDown resets that install before it resets screen_. The NotebookPanel made in the notebook-show test is probably relying on the global to find its host screen. The same pattern is repeated in the response menu, notebook panel, travel, game screen and examine dialog fixtures. That is a lot of ordering-sensitive setup for something each panel could simply be given.

Since panels now take their host explicitly, through SetHost or a constructor argument, I drop installScreen_ together with its emplace and reset. I then call notebook.SetHost(screen_.get()) right after making the NotebookPanel, before Show(). The other fixtures change in the same way. The script-driven tests use ScopedScriptScreen in place of the global install, and ExamineDlg receives the caption box directly.

Whether anything else still reads pgGameScreen needs a look. The existing tests should pin the behaviour down: the scene still ends up under the notebook after a device movie, with no global installed.